When a call on a kelda or tuv is made from inside a callback of a running apply, the line it prints is often misleading. A nested apply prints the engine's "Specified combination of Enhance algorithms not usable" text, and the mask calls print vague "cannot set/remove the region mask" lines. Each refusal should name its own cause. There is also no coverage for a tile that fails: its error trace comes on a tile worker's thread while the apply's thread waits for that worker. Calls made from there must be refused, never wait for the apply, and leave the output untouched.

Today the reentry test goes through the kelda and tuv call tables. For each row it fires the inner call from the progress, format and trace hooks of an outer apply. It checks the answer, one expected stderr line and the state of the filters afterwards. Several of those expected lines only describe what happens now. A nested apply through kelda or tuv is expected to print "Specified combination of Enhance algorithms not usable", which is the text of the engine status the refusal happens to come back as, not a reason. setMask and removeMask expect "cannot set the region mask" and "cannot remove the region mask". In the tuv table, init and destroy match only the fragment "in use by a running apply". A user reading stderr cannot tell that they re-entered a running apply.

The second gap is threading. Every hook the test drives fires on the apply's own thread. A tile that fails reports through the error trace on that tile's worker thread, while the apply's thread is blocked waiting for the worker. If a refusal check works out "inside a callback" from the calling thread, or takes a lock the apply holds, a call from the worker would either slip through or wait on the apply, and the apply is waiting on the worker. That is a deadlock. The refusal therefore has to come from the object's own running state, not from the caller's thread. I still need to look at how the library's guard does this.

I want the test to pin down the wording exactly. A nested apply should print "kelda::apply(): refused: called from a callback of a running apply". setMask, removeMask, init and destroy should each print "kelda::<name>(): the enhancement object is in use by a running apply". The tuv rows expect the same full kelda texts, since tuv goes through the same paths. Beyond matching the wanted line, every row under every hook must not contain the status-36 text. This also covers rows such as isAvailable, whose expected line is empty and would otherwise match anything.

For the worker-thread case I am adding a fourth hook, WorkerTrace, to the loop. That run cannot use the plain container file, because nothing fails there. I build a filter file from fastenh_identity.txt that fails in a tile, once per table, through a helper in the shared testing code. When the hook is WorkerTrace, the outer object is initialised from that file instead. The hook object should report whether it fired on a thread other than the test's, and I assert that this is true exactly for WorkerTrace. Without that check, a failure that happens to trace on the calling thread would pass silently.

The expected outcome for WorkerTrace matches Trace: the apply answers false and the output buffer still holds the pattern image. The other hooks keep answering true with the image a plain run gives. The filtersAsBefore and tuvAsBefore checks stay per row. Rows that construct or destroy a kelda from the callback still replace or remove the shared filter for later calls, and the running apply still finishes on its own. The file's header comment needs the failing-tile case and the rule against waiting for the apply.

Alongside this, the library's messages have to change so that apply, setMask and removeMask refuse with their own texts instead of the engine status text. The qzie reentry test gets a matching failing-in-a-tile outer run, which answers 30. The tile-failure hook and the file builder must exist in the testing helpers both tests share.